Locals whose type only later uses can settle are still guessed wrong or left unsolved. `let v = vec![];` and `let x = None;` never get their generic arguments from later uses, which works today only when the initialiser is a function call like `Vec::new()`. When two uses of an untyped numeric literal disagree (say one wants `u8` and another `u32`), the first use silently wins. And `let shift = 64 - n * 6` with `n` still open falls back to a default integer type instead of following `n`. Inferred types should match the compiler or stay open, not be confidently wrong.

Right now `solve_let` opens a binding for solving from uses when the initialiser is undecided, when it is a `for` pattern, when it has an ADT that is not fully known and the value is a `call_expression`, or when it is uninformative and use-decided. Then `solve_from_uses` walks the uses. In the literal shape, `scalars_in` records the integer or float type from the first use that names one and ignores every later use. If no conflict arises and `understood` holds, the result goes through `decided(...)`, which probably fixes any still-open literal to its default.

That gives three faults. First, the ADT case checks only for `call_expression`, so `vec![]` (a `macro_invocation`), `None` (an `identifier`) and `Option::None` (a `scoped_identifier`) never open, even though their arguments are just as unknown as those of `Vec::new()`. I'll widen that test to these four node kinds through a small predicate, not a general "anything with an open ADT". Blocks, closures and `if` expressions have their own typing paths, and I don't want to pull them into use-solving by accident. Second, taking the first use hides disagreement. If one use says `u8` and another `u32`, then one of them was read wrong, probably a coercion or a method receiver we don't model. Committing to either type is worse than leaving the local open.

So `scalars_in` gains a `conflict` out-flag. A small `take` helper fills an empty slot, or sets `conflict` when the slot already holds a different name. Uses whose type doesn't fit the slot (a float name for an int literal) are still skipped as before. In `solve_from_uses`, a conflict returns `init` as is. That means no second literal pass and no call to `decided`, so the local stays open instead of getting a default. The flag can only be set in the literal shape, so the argument and whole shapes are not affected.

Third, for `let shift = 64 - n * 6`, the literal's type is really `n`'s. If `shift`'s own uses say nothing, defaulting to `i32` here pins the wrong type before `n`'s uses are consulted. I'll add `open_through_local`. It walks the value expression and reports whether any identifier in it has an undecided type. For a field expression it follows the receiver, and for a call it follows the function, not the arguments, since a call's result type doesn't come from its arguments' literal types in general. It stops at closures and blocks, which scope their own locals. When the literal shape found no int or float type and this returns true, I return `out` without `decided`. Each identifier lookup goes through `type_of_expr` at `depth + 1`, so the recursion is still bounded by `kMaxDepth`. Still, this does extra inference work on each such let, and I need to check that the per-binding cache in `solve_let` keeps it cheap.

Edge cases: two uses naming the same type must not count as a conflict, which the equality check covers. A tuple or array init can take an int from one place and a float from another without conflict, since the slots are separate. Widening to `identifier` also opens `let y = x;` when `x` has an unknown ADT. That should be harmless, because uses can only add information, but it needs a look.

Tests should cover: `let v = vec![]; v.push(1u8);` giving `Vec<u8>`, `let x = None; x = Some(2i64);` giving `Option<i64>`, and conflicting `u8`/`u32` uses leaving the literal open. They should also check that `let shift = 64 - n * 6` with `n` open keeps `shift` open while `n` is undecided and follows `n` once it resolves, and that a plain unused literal still defaults.